When one step of a procedure fails, every later step that depends on its result fails too, and each failure is reported as if it stood alone. A person gets a pile of identical messages. The report should show the real cause, and the failures that only follow from it should be told as a count.

Today this guard runs a step or a condition. If either throws, it reports the exception's what() text as a plain QString through ReportProcedureError, with the identity and the line. At that point the reporter has no way to tell a real cause from a failure that only happens because an earlier step went wrong. Elsewhere, failures of that kind are being given a marker base, FollowOnFailure. MissingObject and ApplicationGone both derive from it. So here I only need to keep the exception object long enough to ask about it.

I am adding a report overload that takes the std::exception. It passes what() as before, plus a flag that is true when a dynamic_cast to FollowOnFailure succeeds. Using a marker base, rather than matching message text, keeps the link between throw site and reporter within the type system. The catch-all path still reports "Unknown failure" and leaves the flag unset, so the exceptions that count as follow-ons are exactly the std::exception ones that derive from the marker. Folding then happens in the reporters. Tests should pin down two things: a reported error carries the flag only for marked exceptions, and a first report is shown even when it is marked as a follow-on.